The emulated shareable-content lookup collects the displays and running applications and hands them to the caller immediately, on the same queue hop. A test therefore cannot change the world, for example quit and relaunch an app, between the moment the content is gathered and the moment the caller receives it. We need a test-only way to delay the hand-over until the test allows it.

Right now getShareableContent, on its dispatch queue, snapshots currentDisplays under displaysMutex, walks Workspace::shared().runningApplications() into the applications list, and calls completion straight away. The routing tests for an application that quits and starts again probably need exactly the gap a real ScreenCaptureKit request has, where the snapshot goes stale before the caller acts on it. I add a static holdCompletions(bool), declared in the header next to setDisplays as a test hook. It sets a flag under displaysMutex and notifies a condition variable. The queued block still gathers its content at once, then waits on that condition variable under displaysMutex until the flag is clear, and only then invokes completion.

I reuse displaysMutex instead of adding a second mutex because the flag is as small as the display list and there is no lock ordering to worry about. The wait happens after the content is built and the lock is released before completion runs, so a completion that calls back into setDisplays or holdCompletions does not deadlock. While the flag is set, every pending request blocks its queue thread, so a test must clear it before teardown or the thread hangs. The test should pin down that content taken under hold reflects the old app and that routing copes when it arrives after the relaunch.